The card game can only be played with the mouse. A player who wants or needs the keyboard has no way to choose a card, turn it over or reach the on-screen buttons. Nothing on screen says which keys the game understands. Keyboard play should work from start to finish. The player needs to see clearly which card they are on, whatever the card face or background behind it. The help screen should list the keys. Moving focus between the cards and the board's own buttons should not be treated as losing focus, so it should not pause the game.

Right now the board's draw routine renders the cards and the help picture, then the score and clock, then the "Click for next game" text once every card is solved. It lays the pause picture over everything whenever the model is paused or the board itself is not focused, and that focus check is `mFocused` alone. Nothing marks a card as the keyboard's current position. The help overlay is just the image, with no list of keys.

For keyboard play, the board needs a card cursor that arrows move and Enter or Space confirm. The cursor state and its key handling go in with the board's other code. Drawing is what's left here. I'll draw the cursor right after the renderer and before the help image, so the help picture covers it. I also skip it when the cursor is hidden, when help is shown, when all cards are solved, when the index is out of range of `Cards()`, or when `IMAGE_TILES` is null. The cell size comes from the tile image's cell width and height times `CardScale()`, centred on the card's `mX`/`mY`, the same point the pointer is moved to. The picked-card frame and the hint's blinking don't stand out on every face, so I'll use a four-pixel cyan band with one dark line outside it and one inside. That way it reads on both light and dark art. I keep the outline arithmetic simple: each inset draws a rect with width and height reduced by twice the inset, so the band stays symmetric.

The pause overlay has to use a wider test. Once Tab can take focus from the board to the menu, help, options, minimise or close button, `!mFocused` would pause the game the moment a button is focused. So the check becomes `HasGameFocus()`, which counts the board or any of its buttons. That keeps the pause overlay for real focus loss, such as the window deactivating, while keyboard navigation inside the board leaves it alone.

For the key hints, two lines go under the help picture's panel and the menu button, centred on x 400 using `FONT_MICRO`. Each line gets a one-pixel black shadow under white text, matching the shadowed-text style used elsewhere. The baseline is 578 with a 14-pixel step. That needs a look on screen to be sure the second line stays within the 600-pixel-tall window and clears the panel. `TextWidth` already copes with a null font, so a missing micro font only shifts the lines, and `DrawText` probably tolerates it too, but that still needs checking. The new image header is needed for the tile cell sizes.

Tests should check these cases: the cursor rectangle matches the scaled cell around the card centre; it isn't drawn while help is up, after the board is solved, or with the cursor hidden or out of range; focusing a board button doesn't bring up the pause image, but focus leaving the board and all its buttons does; and the key lines appear only while help is shown.